Serialising work across programs is done several different ways. Some code calls pg_advisory_xact_lock directly with hand-picked numbers, others go through separate key-lock or work-lock helpers. The system-table setup in the database layer is one of these places. Each lock should be a readable name taken in one consistent way, so the numeric ids can no longer collide or drift apart.

In TDatabase::EnsureSystemTables, under the PostgreSQL branch, I open a TTransaction and run "SELECT pg_advisory_xact_lock(7460012)" by hand. That stops programs starting at the same moment from racing on the catalogue while zav_tableversions is created and checked. The schema upgrader does the same with 7460013, and the job queue did it with 7460021. These magic numbers exist only by convention. Meanwhile other callers use LockKeyForTransaction or TWorkLockTransaction with string keys, so there are three mechanisms for the same idea.

I am moving everything to a single named helper, LockForTransaction, with a dotted name such as "db.systemtables". This case stays inside the existing PostgreSQL branch and transaction, so its behaviour should match the old one. I still need to look at how the helper turns names into lock ids, to be sure they don't clash with other names or keys. A test should start two EnsureSystemTables calls at once on PostgreSQL and check that both succeed and that the table exists exactly once.